When the export enumerates a key's values or subkeys and the registry stops the listing early, the export still writes the block from the partial listing. The resulting backup silently misses the remaining entries, and the caller may then delete the entry. Such an export should be refused instead, so that no incomplete backup passes as a faithful one.

ExportResult has a RefusedInexactText outcome that tells the caller not to delete the entry because the backup would not be faithful. It currently covers three cases: a name or text that the ANSI code page cannot hold, a name containing CR or LF, and a REG_LINK value. A listing that the registry breaks off partway probably ends the loop today as if the listing were complete, so the block is written without the remaining names. That is the same kind of untrue backup, so I want it to return RefusedInexactText rather than Written.

I am reusing the existing outcome instead of adding a new enum member because callers already treat it as "do not delete", so none of them needs to change. The enumeration code probably has to tell a normal end of listing apart from any other error and turn the latter into this refusal, in both whole-key and single-value modes. I still need to check that. The comment on RefusedInexactText must also list the new case. A test should pin down that a listing cut short yields RefusedInexactText, and that a full listing still yields Written.